Reading every measure of a métier condition or a species period into a per-measure value array is written out several times: in the game-file writer and in the code that records the measures in force when a dataset is loaded. The copies must all agree or saved games drift from the journal. There is one logic, written out twice. Tests have the same problem, with their own helpers for entering a measure. I want one shared way to get these values that sits with the measure table, and one shared test helper. Game output must stay the same.

Today the writer has two local helpers, ValeursMetier and ValeursEspece. They walk Mesures() and fill a TValeursMesures. For a métier condition they fill every non-species measure with its value, marked in force. For a species period they fill the species measures with their value and EnVigueur(s). TBDVasco::NoterMesuresChargees repeats the same loops inline for the current condition and the current period. Its métier loop leaves EnVigueur unset, which means the default of true, so the two copies agree now. That is luck, not a rule. The value type itself lives in the journal header, away from the measure table it mirrors.

I'll move TValeurEnVigueur and TValeursMesures next to TDefMesure and give the table two overloads of ValeursMesures, one taking a TCondition and one taking a TPeriodeES. The journal header then includes the measures header instead of defining the type itself. The measures header needs array for that. Overloading on the record type reads better at call sites than two names, because the argument already says which kind of record it is. The writer's two branches and the load-time loops then become single calls. Entries of the other kind are still left at their defaults.

On the test side, two suites each define their own way of applying a measure: Metier/Espece in one, Mesurer in another. I'll replace them with one Mesurer in the shared support. It builds a scenario line from the period, the kind, the name, the measure name and the entry, and applies it through TScenario. That way the "off" entry and the mesh handling go through the real path and are not re-implemented. The replay test must still produce the same game text bit for bit, and that test is what pins down that the shared reader changed nothing.